The stale-data purge can lose the install's first open. When bundles past the queue time are purged, the one holding the first open is supposed to be kept, because a lost first open is never made again. But the clock is read separately when deciding which first opens to keep and again when deleting the old rows. A first-open bundle that ages past the limit between those two moments is not on the keep list and is deleted with the rest. Every row in one purge should be judged against the same moment.

Today `deleteStaleBundlesOlderThanMaxAge` works in two steps. It first calls `staleQueuedFirstOpenRowIDs`, which selects queue rows where `cast(? as REAL) - bundle_end_timestamp > cast(? as REAL)`, binding `plat::Clock::now()`, and picks out the ones holding the first open. It then calls `deleteRowsOlderThan`, which builds the same age condition and binds `plat::Clock::now()` a second time. The first-open row IDs become the `kept` exclusion. The raw-event purge uses the same helper, with `name = '_f'` as its exclusion.

The two readings are the cause. Time moves between the query and the delete. A first-open bundle whose age is just under `maxAge` at the first reading misses the keep list. If its age is over `maxAge` at the second reading, it matches the delete condition and nothing protects it. The window is small but real, and the row it takes is the one thing the comment says can never be made again. The raw-event side is not exposed in the same way, because its exclusion is a name condition rather than a list taken earlier. Still, it belongs to the same purge and should judge against the same moment.

I want one reading of the clock to decide everything in a purge. To get that, I'll add a `now` parameter to `deleteStaleRawEventsDataOlderThanMaxAge`, `deleteStaleBundlesOlderThanMaxAge`, `staleQueuedFirstOpenRowIDs` and `deleteRowsOlderThan`. Each of them binds `now` instead of reading `plat::Clock::now()` itself. `maybeDeleteStaleData` already has a `now` in scope, probably the reading it uses for the purge-interval check, and passes it to both purges. Another option would be to widen the keep list with some margin, or to fold the first-open check into a single SQL statement. A margin only shrinks the race without closing it. Inspecting the bundle data for the first open needs the rows in hand, so the two-step shape stays and the time is what gets shared. I'll also update the header comments to say "stamped more than `maxAge` seconds before `now`", and note on the bundle purge why a single reading matters.

The edge cases mostly stay as they were. The check that rejects a negative `maxAge` comes before any use of `now`. Rows stamped ahead of the clock still produce a negative difference and survive, since the condition is unchanged. A caller that passes a `now` far from the real clock would purge by that time instead, and that is now the caller's responsibility.

The existing tests that call the two public purge functions directly need the extra argument, and `plat::Clock::now()` is enough there. A test that targets the race itself should be deterministic. It should pass a fixed `now` and place a first-open bundle's `bundle_end_timestamp` just inside and just outside `maxAge` relative to that value. It should then check that the first-open bundle is kept in both cases while an ordinary bundle with the same stamp goes. Other callers of these functions elsewhere in the project still need a look so their signatures match.